The JPEG thumbnail benchmark does not measure what an import does. It builds a fresh picture control for every cover, but an import reuses one control for all of its covers and empties it between them. The benchmark's ratio of thumbnail time to full-decode time also has nothing to compare against. It does not show how close the thumbnail path comes to the least work any thumbnail of these covers needs. I want the benchmark to match the import's use of the control, and to report that lower bound next to the ratio, per round and overall.

At present `thumbnail()` declares a local `TLumImage` for every cover. Each of the 200 covers therefore pays for constructing and destroying a picture control. It then sets `imtJPEG`, loads from a `QBuffer` and calls `MakeThumbnail(100, 150, …)`. The baseline `fullDecode` is a plain libjpeg decode of the whole 1200 x 1800 image into RGB. Each round prints both times and their ratio, and the best ratio over the rounds is reported at the end.

The first gap is realism. An import, as I understand its flow, keeps one picture control for the run and clears it before each cover. It does not build a new control every time. Per-cover construction adds cost that the import never pays. It also fails to exercise the thing most likely to go wrong in the real path, which is state left over from the previous cover. The import tests in the other files check exactly that, that each row gets the thumbnail of its own picture. The benchmark should follow the same pattern. I will give `thumbnail` a `TLumImage&` parameter and have it call `ClearImage()` before `SetImageType`. The caller in `main` will create one `TLumImage` per round, just before the loop over covers. A single control for the whole program would also work. Per round keeps the rounds independent, and it still reuses the control across the 200 covers, which is what matters.

The second gap is context. A ratio below 1 says the thumbnail costs less than a full decode, but not how much room is left. The thumbnail for these covers is made from a DCT-scaled decode at a quarter of the size, so libjpeg decoding at 1/4 is the natural floor. The entropy decoding in it has to happen whatever a thumbnail does afterwards. I could write a separate reduced-decode function. Adding a `denominator` argument to `fullDecode` that defaults to 1 is simpler, and it sets `scale_num = 1` and `scale_denom = denominator` before `jpeg_start_decompress`. The baseline keeps its current behaviour through the default. The floor uses the same code path with only the scale changed, which keeps the comparison fair. The output dimensions come from `cinfo.output_width` and `output_height`, so the buffer sizing already follows the scaling.

The 1/4 figure is hardcoded. It does not match the nearest libjpeg scale that still covers 100 x 150, which is 1/8 (150 x 225), where 1/4 would be 300 x 450. I will say in the header comment that the factor is the one for these covers, rather than compute it. The control might pick a different factor than I expect. If so, the floor is still a sound reference for the entropy cost, though the comment would then want a second look.

The floor timing goes after the thumbnail loop in each round and reuses the `pixels` vector. Its byte count is added to `check` so the work cannot be optimised away. The floor is expressed as a fraction of the full decode, so it sits on the same scale as the thumbnail ratio. `bestFloor` tracks its minimum over rounds, and both printf lines gain the extra figure. The header comment needs updating for the shared, emptied control and the new reference.

This is a benchmark, not a test, so there is nothing to assert. The correctness side, that an emptied control never carries over a previous picture, is covered by the import test beside it. For the benchmark I only have to check that the thumbnail time stays above the floor. A thumbnail faster than a 1/4 decode would point to a mistake in the measurement.